The CUPS printer code repeats itself. The case-insensitive rule for comparing queue and instance names lives in two places. The automation error number 440 for failed printer calls is defined, or written as a bare number, in more than one file. Each rule should be defined once and shared, so the copies cannot drift apart and every printer failure reports the same number.

Right now this file has its own PrinterError constant of 440 and a private sameDestination helper that compares names with Qt::CaseInsensitive. The user-default lpoptions code has an identical private helper called same. Its WriteUserDefault builds AppError(440, …) from a literal. The scheduler-call code keeps yet another private PrinterError. If someone changes one copy, the others will not follow. I make CupsCall.h the single home of PrinterError, because that header already documents the 440 failures that CupsFailure reports. The name comparison becomes a public SameDestination in the UserDefault header, documented with the CUPS case rule, because lpoptions parsing is where destination names get matched.

In this file I drop both local definitions and call SameDestination in givenBack. Probably this file already includes CupsCall.h and the UserDefault header, but I still need to check that. Behaviour should not change. A test should confirm that givenBack still flags a kept default whose name differs only in case, and that the failure from WriteUserDefault still carries number 440.